The income page of the main window shows a ledger grid, a target progress bar, a chart tab and buttons to query, add, edit, delete and set a monthly target, but none of it does anything. Opening the page lists nothing. The buttons and the grid's double-click have no handlers. The progress bar stays at zero, and the chart is empty. The "收入来源" menu item opens nothing.

The page should list this month's entries with a total. It should compare that total with the month's target, allow queries over a chosen period, allow adding, editing and deleting entries, and chart the last twelve months of income.

Today `buildIncomePage` builds the widgets and wires nothing. `pp1` is a plain `QProgressBar` fixed at 0..100 and value 0. `Chart1` is a bare `QChartView` with no series or axes. `sb1`, `SpeedButton3` to `SpeedButton6`, `fg1`'s double-click and the `N2` menu action have no handlers. `ToolButton4Click` only sets `td1` and `td2` and switches pages, so even landing on the page shows an empty grid. The need is simply that the income feature was never connected to the ledger data.

I'll keep the window thin and push the data work into the ledger modules. `Ledger::between`, `Ledger::remove` and `Ledger::lastTwelveMonths` handle storage. `Targets::getmb` and `Targets::bar` handle the target, and `Money` and `Dates` handle text forms. The form then only fills widgets. The date reset that `ToolButton4Click` does is also needed after the target dialog closes, so it becomes a private `resetQueryDates`.

The grid is filled in one place, `showEntries`. It uses one row per entry plus a trailing total row labelled "汇总", numbers column 0, and keeps the id in a hidden column 5. `listcount` and `sb1Click` both use it. `listcount` covers the first of the month through today. `sb1Click` covers td1..td2, and td2 defaults to tomorrow, so a future-dated entry shows in the query but not in the monthly listing. `showSumInfo` sums column 3 over the data rows only, writes it with `Money::totalText` and colours it red. The target bar then reads that total cell back through `Money::cellValue`.

For the progress bar I want a dedicated `TargetBar` with a `setState` fed by `Targets::bar`. A raw 0..100 value can't express "no target set" or going over target. The header and `pp1`'s type change to match. For the chart, I create the `QBarSeries` and the category and value axes once at build time and attach them. `mysetpic` then only clears and refills: it appends the set, sets the labels, and sets the value range to 1.15 times the maximum, or 1 when every month is zero, so an empty year doesn't yield a degenerate axis.

There are edge cases. Double-clicking or editing the total row must refuse: its id cell is blank, so `fg1DblClick` checks the trimmed id and shows "本行不可编辑修改". Delete parses the id as a number and shows "选中行无数据可删除哦" otherwise. It then asks for confirmation before `Ledger::remove`, relists, and notifies. The `TForm7` and `TForm8` dialogs are scoped in blocks so they are destroyed before `listcount` reloads. All signals go through `ErrorReport::connect` like the rest of the window, so a store failure becomes a report rather than a crash. The schema's `TableDef` probably gains index statements to back the date-range queries.

Tests should run with the clock pinned to a fixed day on a real database. An empty month should give only the total row and an empty target bar. Listed text forms and an exact total should be checked. An entry dated tomorrow should be out of the listing but in the default query, and a query's end dates should both be inclusive. The total row must refuse edit and delete. Deleting should renumber the remaining rows. The chart should have twelve categories whose values sum whole months.